When the application folder is refused because other users can write to it, the failure message only says what is wrong. It gives no hint of what to do. The temp, forward and backup folders already get a short remedy for that same problem. The application folder should get the same advice. The advice should also be worded so it fits every folder a patch run uses, since "working folder" does not describe the installation itself. The test that checks the full message should then match the new wording.

In HeldFolders::Open, the loop over the working roles builds a local remedy string whenever `why` contains "can be written by other users". It appends that string to the "Refusing the %ls folder" log line. The application folder is opened earlier through platform::OpenInstallationRoot, and its refusal message ends at the reason. The same group- or world-writable problem therefore gets advice for temp, forward and backup folders, but none for the installation. The remedy's text also says "a working folder", which is wrong for the application folder.

I'll move the check into a small helper in the anonymous namespace beside kRoleNames. It takes `why` and returns the advice, or an empty string. Both refusal sites will call it through a trailing %s. I prefer this to copying the ternary into the application branch, because the matching phrase and the advice then live in one place and cannot drift apart. The helper returns a pointer to a string literal, so its lifetime is fine inside the FettleLog call. When `why` is empty, the message still says "cannot be opened" and the remedy is empty. That case adds nothing extra.

The wording becomes "Only its owner may write in a folder a patch run works in", which reads correctly for all four roles. The return codes and the RemoveMade cleanup stay as they are. The existing test expecting the old "working folder" text must be updated to the new sentence. That test case ("grouped", mode 0775) covers a working folder. A case where the application folder itself is group-writable would be worth checking, to pin down that the remedy now appears there as well.